The process-level hook tests miss two risks. First, when a session start delivers both decision notes and the automatic context, and the two come with different instructions, the epoch the start decided may be dropped. The session's first prompt would then deliver the same context again. Second, the concurrency test runs only hooks, never a capture on the same state folder, so a capture racing the hooks could corrupt a state file or lose a receipt unnoticed. Both need end-to-end coverage, including under wine, where git cannot run.

The process tests build a `ClientRun` around a temporary folder. It points the client's state and `CODEX_HOME` there through scoped environment variables, and `event` builds a hook event for a session in `repo`. `ConcurrentHooksLoseNoState` fires session-start and prompt hooks for many sessions at once: 6 under wine, 20 otherwise. It then checks that every session has its context record and that every receipt and issue is told exactly once. Nothing here runs a capture, and nothing checks what a first prompt does after a session start has already delivered context.

The epoch case is the one I care about most. A session start can get notes with their own instruction alongside the automatic context with its own. If the code reconciling those two drops the stored epoch, or replaces it, the first `prompt` hook treats the session as fresh and repeats "D-1 Which cache?" and the "Before changing github.com/acme/widgets" guidance. The session-start unit tests now cover which notes instructions keep the epoch. I also want one end-to-end test through the real executable and the standin service. It configures a listed repository and one decision, runs `session-start` with source `startup`, and reads `session_context.json` under the key `session_context_key` gives for the sign-in, `claude_code` and `s1`. It asserts that an epoch is stored, runs `prompt`, and asserts four things: it exits 0, the output has neither the decision nor the guidance, and the stored epoch is unchanged.

Both tests need the repository to have a remote so the service matches `github.com/acme/widgets`. Under wine git cannot run, so I teach `ClientRun` to install the test helper as `git` in a private bin folder prepended to `PATH`. The separator is `;` under wine and `:` elsewhere. Its scenario answers `remote get-url origin` with the widgets URL and fails every other git call. `ensure_remote` returns early when `repo_has_remote` is already true, so real git is used where it works. For the capture I install the helper as `claude` through `QUORVANEL_CLAUDE`, answering with a canned extractor result. The scenario lives in one file named by `QV_HELPER_SCENARIO`. The `claude` case is prepended so it matches before the catch-all `git *`, and the environment variables are pushed only once. The extractor result and the session transcript move into shared helpers, so the capture end-to-end test and this one use the same data.

I considered a separate test for capture versus hooks, but the point is contention on one state folder. So the capture runs as one more thread in the existing race. It waits on the same `go` flag and runs `capture --auto --session <transcript> --cwd <repo>` with `CLAUDE_PROJECTS_DIR` pointed at the temp projects folder and a 120-second timeout. `capture.exit_code` starts at -1, so a process that never ran shows up as a failure rather than a silent pass.

Edge cases: the capture's stdout must end with the line "captured"; the standin must report exactly one capture; and after the race every `.json` under the state folder, walked recursively, must still parse. Children the hooks or the capture spawn may write there too. Among the receipts, every entry whose key does not start with `key-` and whose value is an object must name session `s-capture`, and there must be exactly one. That pins down a capture receipt stored while the hooks were marking theirs.

The production side, how the session-start hook keeps its epoch across differing instructions and how the state writes are serialized, probably needs its own look. The new memoized remote lookup in another file suggests git calls per folder are also being reduced. I should confirm these tests pass both natively and under wine.